The emulator's main source file does too much. Alongside request routing and server lifetime, it holds the machinery for tracking live keep-alive connections. That machinery is a custom worker task queue, per-thread connection slots, SIGPIPE blocking, and the logic that shuts those sockets down when the emulator stops. It is hard to read, and it cannot be tested or reused apart from the emulator. I want the connection-tracking worker pool in its own unit with a small interface. Counting connections, SIGPIPE handling, and fast shutdown of idle connections on stop must work exactly as they do now.

Today the anonymous namespace of the emulator file defines several pieces. ConnectionSlot is a mutex plus a duplicated descriptor. A thread_local current_slot pointer records which slot the current worker owns. CountingPool derives from httplib::TaskQueue: it counts each enqueue, since each accepted connection is enqueued once, and runs one worker thread per slot. Each worker blocks SIGPIPE, sets current_slot, and after each job closes and clears the slot's fd. NoteConnection runs at the top of Handle and dups SSL_get_fd(req.ssl) into the slot the first time a connection is seen. The destructor calls shutdown(SHUT_RDWR) on every slot's fd under its mutex after server->stop(), so idle keep-alive connections end at once instead of waiting out their timeout.

These parts depend on each other through hidden state. The thread_local is written by the pool and read by the request handler, and the destructor reaches into slot internals. The pool itself knows nothing about the emulator. I will move all of it into tools/emulator/connection_pool.h and its source, named ConnectionPool. NoteConnection and the shutdown loop become static members, so callers keep one entry point for each step and the thread_local stays private to the new unit. An alternative would be to fold NoteConnection into the pool's per-job wrapper. That is not possible, because the descriptor is only reachable from the request's SSL object, which appears first in the handler. So the call in Handle has to stay where it is, and it becomes ConnectionPool::NoteConnection(req).

ConnectionSlot must still be visible to the emulator. Start creates kWorkerThreads slots in impl->slots, and the Impl struct holds that vector, so the slot type has to live in the new header. The constructor keeps its signature, taking the slot vector and the atomic connection counter, so the new_task_queue lambda only changes the class name. ShutDownConnections takes the slot vector and does the same locked shutdown the destructor does today. Ordering matters here: it must still run after server->stop() and before the listener join. If the join came first, it could hang on a keep-alive connection.

Some behaviour must carry over exactly. The worker closes its dup after every job under the slot mutex. That protects the shutdown path from acting on a reused descriptor number, because the dup is only shut down while this slot owns it. NoteConnection skips non-TLS requests and threads that are not pool workers, where current_slot is null. It also dups only once per connection, guarded by fd < 0. shutdown() in the pool sets stopping_ and joins the workers; a worker leaves only when the queue is empty, so queued jobs still drain.

After the move, the pthread, csignal, deque and functional includes are no longer needed in the emulator file. condition_variable and mutex stay, because Impl still uses stop_cv and the lock_guards elsewhere. sys/socket.h and unistd.h probably stay because of the socket-options callback, though that still needs a look. The build file needs the new source added to the emulator target, and I should check that nothing else referenced CountingPool.

Tests for the new unit should check a few things. First, the counter increments once per enqueue. Second, the jobs run on worker threads and shutdown() joins them after draining the queue. Third, a write to a closed peer inside a job returns an error instead of raising SIGPIPE. At the emulator level, a test should open a TLS keep-alive connection, leave it idle, destroy the emulator, and confirm the destructor returns promptly and the client sees the connection closed. The existing connection-count checks should pass unchanged.